The main form's diets table is exposed as `Griddiets`, and the pig state is reached through `pig` with members like `NumDiets`, `HerdPigs`, `CumFeed` and `UnitCodes`. Temperatures use `CalibTemp` and `FutureTemp`. These names are hard to read. They should read plainly and in one style, so that tests and new code say what they mean. Behaviour must stay exactly as it is.

Tests across the suite reach the diets grid as `app.mainForm.Griddiets`. In this file that covers pasting into cell (3, 1), reading it back, and checking it after a reopen. Other tests read diet counts and herd size through `app.pig` and temperature arrays through `CalibTemp` and `FutureTemp`. The members are being renamed: the grid becomes `dietsTable`, the pig state becomes `growth` of type `GrowthState` with `dietCount`, `pigCount`, `cumFeed` and `unitCodes`, and the temperatures become `calibrationTemps` and `futureTemps`. Every caller has to follow, or the tests stop compiling. Here that means the edit lambda in `kEdits` and the three uses in the location-choosing test.

This is a pure rename, so only the identifiers change. The cell coordinates, the pasted "987.6", the Cancel and Discard answers and the expectations stay as they are. The tests themselves are the check: they should compile and pass unchanged in meaning. One thing to be careful of is the Qt window test. It still looks up a widget by the string "Griddiets", which is probably the on-screen object name rather than the C++ member. I leave that string alone unless the widget name changes too. I also need a search for any leftover `Griddiets` or `app.pig` references in code not yet touched.